The SortFiles tests, and the decode and equivalence tests alongside them, learn what the code printed by capturing the process's stdout and stderr with gtest's internal capture helpers. Those helpers are not a public API. They also tie each test to the real file descriptors, and a capture that is left open or nested breaks the output that comes after it. Quiet mode is set through the shared Options. The tests should get the printed summary and errors from a per-test object handed to the code under test.

Today SortFilesTest keeps an Options member, and Sort() wraps SortFiles(&head, options) in testing::internal::CaptureStdout and GetCapturedStdout. Tests that want only the summary set options.QUIET = true first. The other suites do the same around decode and decode_p, and some also capture stderr to check messages such as "unable to create". The cause is that the reporting functions write straight to the process streams, so capturing them is the only way a test can see the text.

Since SortFiles is to take a reporter, I am replacing the Options member with a TestReporter. Sort() passes reporter.get() and returns reporter.Out(). Quiet tests set reporter.reporter.quiet = true instead of options.QUIET. That setting moves onto the reporter here, so Options probably no longer carries it for sorting, though that needs a check. I could have kept the capture and only added the reporter parameter, but then the hidden dependency on real stdout would remain and quiet would have two sources. One buffer per case also lets the equivalence test write its "|" separator through Print onto the same reporter and compare the two halves.

The edge cases are the quiet paths. QuietPrintsOnlyTheSummary, PartZeroCountsAsRepeatedPart and UngroupedAndSuppressedGoFirstInTheirRun all set quiet before calling Sort(). UngroupedAndSuppressedGoFirstInTheirRun must still return exactly "1 complete (non-segmented) files found.\n". Err() has to stay empty where the tests expect no errors. The reporter sits on the fixture, so each test starts with an empty buffer. The group and list assertions do not change.